ZelGallery.exe can still load libraries from its own folder or the current directory. The main program is getting the same treatment. The gallery should get libraries only from system locations, and this should hold before anything in it loads a library.

Right now wWinMain in the gallery starts straight away with InitCommonControlsEx and then builds the gallery form. Either step can load a library, and at that point the process's search order still includes the program's folder and the current directory. The main program's wWinMain is being changed in the same way: the restriction comes first, ahead of RunWithoutWindow, because the /apply and elevated paths never open a window. Both entry points should call one shared helper from the win32 platform layer, so the rule lives in a single place and isn't copied into each executable.

The call has to be the very first statement. Putting it inside the form or after common-control setup would leave a window in which something gets loaded under the old order. Libraries the loader resolves before wWinMain runs, such as static imports, are probably not covered by this and still need a separate look. A test should check that the restriction happens before InitCommonControlsEx. It should also check that a library with a system name, placed beside the executable or in the working directory, is not the one that gets loaded afterwards.